The staged-column fast path in batch decoding is slower than it needs to be. For every run of rows, each staged column checks whether it is a whole 8-byte cell or a shifted and masked one. Also, whether a column is staged is worked out again each time builders are reset for a batch. Hoist these per-column decisions into plan compilation so the hot loop does no repeated branching or lookups.

Today `compile_batch_plan` walks `row_plan.columns` once. It pushes every column that has a `staged_load` onto `staged` and `staged_loads` in column order and sends the rest to the bytes and numbers lists. The free function `is_staged` recomputes `staged_load` per column, and `install_fresh_builders` calls it for every column on every fresh batch. In the row loop, `copy_staged_run` checks `shift == 0 && mask == all ones` for every staged column on every run. I want the plan to carry that classification. I store a per-column `is_staged` vector of 0/1 flags, indexed like `columns`, so the builder reset becomes an index lookup. I also order the staged columns so the whole 8-byte ones (width 8) come first, with a count `staged_whole` that marks the boundary. The copy then becomes two plain loops, a straight 8-byte copy over the first `staged_whole` outputs and shift/mask over the rest.

I do this with two passes over the columns, whole first and then partial. A stable partition keeps the original column order within each group. Non-staged columns are still classified in a separate pass that skips flagged indices. `staged_out` has to follow the plan's staged order, so I'll note that on `PendingBatch` and check that `prepare_staged` builds it from `plan.staged` in order. I'm keying "whole" on width 8 and assuming that matches shift 0 with a full mask. I need to confirm that in `staged_load`. Tests should mix 8-byte and narrower staged columns in varied column order and check that every value lands in its own column. They should also cover a plan with no staged columns and one with only whole or only partial ones.